Every time the platform services are asked for a directory that should exist, the maker's "Tarvoline" folder is created again. That means file-system work on each path lookup, even though the folder normally already exists. The folder should be made once per location, and lookups after that should cost nothing extra. Nothing may break if the folder is deleted while the process runs: whatever later writes settings or data below it must still succeed, and the folder must come back private to the user.

Right now `PlatformServices::directory`, whenever `create` is set, calls `createPrivateFolders` on the maker folder, and it does this for every path asked for. My plan is to remember the last folder made, behind a mutex, since lookups can come from several threads, and skip the call when the same folder is asked for again. I key it on the folder string rather than a single "done" flag. A test's `TestEnvironment` changes the home, so the maker folder moves and has to be made at its new place.

A simpler option is to check whether the folder exists before creating it. That still costs a system call per lookup, so I prefer the in-memory check. The trade-off is that `directory()` stops repairing a maker folder that was removed after the first look. The job moves to the writers: `FileSystem::writeJson` and `ensureDataFolder` need to create any missing levels themselves. I still have to confirm they do, and that the maker folder they recreate ends up with mode 0700, as `createPrivateFolders` gives it.

The test should make the folder through a first lookup, then delete it with `rm -rf`. After that, `directory()` must still return the same app path. A `writeJson` into that path must succeed and leave a regular file, with the maker folder back at 0700. Finally, `ensureDataFolder` must be able to make a nested "Tarvoline Runtime/Data" below the maker folder.